When the codec refuses a request to turn metering on, the refusal notice says only that it was refused. Yet this window has already switched its meters to show whatever levels it receives. The message should say so, as it already does when metering off is refused, so users aren't misled.

In RefusalNotice::report, the refused branch builds a message from askedForText, the error text and the error code. It appends effectText unless isEffectSaid is set. There is one special case: when effect.asked is &session_requests::kMeteringOff, it adds that the window has stopped showing levels all the same. That case exists because the window acts on a metering request locally, whatever the codec answers. The same holds for kMeteringOn, but that case gets no note, so a refused "on" reads as if nothing changed.

I'm adding a matching else-if for &session_requests::kMeteringOn that appends a note saying the window shows whatever levels it sends all the same. I'm also widening the comment from "let go of the levels" to "switched its meters". A shared helper would be overkill for two cases. The new text is wrapped in tr(), so translation files probably need updating. A test should refuse kMeteringOn and check that the new suffix appears. It should also check that kMeteringOff still gets only its own suffix and that other requests get neither.